Our file-writing tests cannot yet stage two faults that matter now that copies are written to a pending file and then put in place. The small test disk can only be filled completely, so there is no way to leave just a little room, enough to start a write but not to finish it. There is also no way to make a file or folder that nothing may change, rename or remove. That state is needed even when tests run as root, where ordinary permissions do not stop anything. We want both faults available, and tests should skip cleanly, with a reason, where a fault cannot be staged.

Mount::fill opens filler.bin for writing with no buffering. It writes 1024-byte blocks until one comes up short, then single bytes until not even one more fits. That only models a disk with no space at all. The replacing path now writes into a pending file beside the target and then moves it into place. The interesting failure there is a write that starts and then runs out partway, and a completely full disk never reaches that stage. I am giving fill a leaveFree argument with a default of 0, so existing callers keep the old behaviour. When leaveFree is positive, I call statvfs on the folder and take f_bavail times f_frsize minus leaveFree. I write that many bytes in block-sized pieces, trimming the last piece, and stop early if a write fails.

The free-space figure is read after filler.bin has been opened. Because the open truncates it, a second call with a larger leaveFree really does free space again, and the header comment should say so. The result is only approximate. Block granularity and metadata shift the real figure, and root may be able to use space that f_bavail does not count, so tests should leave a margin rather than aim at an exact byte.

For the second fault I am adding an Immutable guard that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, the same flag chattr +i sets. I considered using chmod instead, but root ignores permission bits. I considered running chattr as a command, but that adds an external tool and gives poorer error reasons. The file is opened O_RDONLY|O_NONBLOCK so that folders work too. Each failure (open, get flags, set flags) becomes a reason string in whyNot(), and ok() reports whether the flag was set. That covers file systems such as tmpfs that may not keep flags, and runs without the needed privilege. The destructor clears the flag only if it was set, so temporary folders can still be removed afterwards. Copying is deleted.

Tests should check several things. Copying over an immutable target fails and leaves the target's bytes intact. Writing into an immutable folder fails without leaving a pending file behind. With only a little space left, a copy larger than that space fails, and both the old target and the folder are left as they were. Each of these tests should skip with whyNot() when the fault cannot be staged.